On Oracle, the duplicate check for mount history lines (and for library performance lines) never recognises a line that is already stored, so a re-imported file tries to insert everything again. The check should match on the time of day only, with seconds, as on Derby and Nimbus. In addition, a line longer than any the library writes should be refused and logged before it is parsed.

Today mountHistoryDuplicateCheck builds its time condition as "(time in (" plus dialect.timeLiteral(key.time)). On Oracle the time column is a full timestamp, and TO_DATE gives it a date part taken from the month of the insert. Comparing that column with a bare time literal therefore never matches a stored row. Only the time of day belongs to the line, so only the time of day should be compared. I am putting a timeKeyCondition on Dialect that returns TO_CHAR(time,'hh24:mi:ss') for Oracle and the plain "time in" form for the other dialects. InsertLP's duplicate check builds the same time condition, so it needs the same call. Patching the string in each caller would repeat the Oracle branch in every place. The date condition already switches between dates and date, and I leave it as it is.

In InsertMR, after the trailing comma is stripped, a line longer than LineReader::MaxLineLength is refused through the shared refuseTooLongLine helper. That helper logs only the first 80 characters and returns InsertFailed. Because the length check runs before MountHistoryLine::parse, a huge line is never split into fields. Tests should pin down the exact Oracle and Derby condition strings. They should also check that a line at exactly the maximum length still parses, and that a line one character longer is refused with InsertFailed.